The main window holds direct pointers to the track editor, the search options popup, the delete-base window and the splash screen. It reaches into them to clear the editor's fields, enable the editor's keep-open checkbox and show the window modally. This ties the main window to the internals of every other window. The main window's track commands need null checks that only exist because the editor is made late. The main window should only announce what it wants, and the other windows should react. New record, add as copy, edit and clipboard copying must behave exactly as before.

Right now mnuNewRecord_Click, mnuNewRecord3_Click and EditCurent each check `!addEdit` and then change the editor directly. The new-record path sets AutoDisable and blanks the track number, artist, title, album, duration, comment and rating boxes through setFieldText and boxOf. It then enables Check1. Edit disables Check1. All three end in showEditor, which calls Modal::show. FillTexts also calls addEdit->showRecord. So the main window knows which fields a new track carries over and what Check1 means. Both are the editor's business.

I'll make frmMain emit signals and let the editor handle them. mnuNewRecord_Click sets g.iAddMode and emits newTrackWanted. The other two call FillTexts, set the mode and emit editorWanted with true for add-as-copy and false for edit. FillTexts emits recordChosen. In the editor, startNewTrack takes over the field clearing and calls startWithRecord(true). startWithRecord sets Check1 from its argument and shows itself modally over its parent. I considered keeping the QPointer and only hiding the calls behind methods, but the startup code already builds every window and can wire them together. This lets the header drop its forward declarations, the QPointer members, attachPopup and waitWindow, and lets this file drop the frmAddEdit include and showEditor. The `!addEdit` guards go away. Until InitMain connects the editor, an emitted signal simply goes nowhere.

The order matters. FillTexts has to emit recordChosen before editorWanted, and direct connections run it synchronously, so the fields are filled before the editor opens. g.iAddMode is set before the emit, which keeps the old ordering. The startup code needs the three connections. The header also needs the popup, kill-base and work signals that replace the other pointers. The long CopyCurentTrek line only gets rewrapped. A test should open each of the three commands and check which fields are cleared or filled, the Check1 state and that the editor opens modally. It should also check that nothing happens while g.iEditorOpen is set or when no row is selected.